When a race cannot be built, the player gets a message box explaining why and, separately, a line on standard error. The error line is printed too early, before the stage result is in the career. So it can appear even when no box follows, and any other warning passed when a stage ends is probably never logged. Standard error should carry exactly the warnings the player is shown.

Right now `onEntrar`, on a failed `sesion_->iniciar`, builds the aviso with `avisoSin3D`. It converts the aviso with `plataforma::windows1252AUtf8`, prints it to stderr and flushes, all before it tears the session down. `terminarEtapa` only opens the `kTituloSin3D` box when `aviso != nullptr && aplicado`. So the log and the box follow different rules: stderr gets the line even if `aplicarResultadoEtapa` fails. Any other caller that hands an aviso to `terminarEtapa` probably gets a box but no log line; I still need to check those callers. I will move the print into `terminarEtapa`, inside the same condition that opens the box, so both come from one place.

The alternative is to keep printing at each call site. That would leave every future aviso source responsible for remembering to log. In `onEntrar`, the intermediate `motivo` then becomes unneeded. The "newest first" comment still belongs next to `abrirMensaje`. The declaration comment for `terminarEtapa` should now say that the aviso goes to standard error as well as the box. There is one behaviour change: when `aplicado` is false, nothing is logged any more. A test should pin down that exactly one converted line reaches stderr per shown box, and none when the aviso is null or the result is not applied.